Screens are looked up by free-form strings everywhere: in define, touch, show, hide, unload, isLoaded and topMost. A typo such as "partslab" only shows up at run time, as a "There is no screen named" warning and a null screen. Screen names should be checked at compile time instead, so a name can only be one the program actually defines. Tools and tests still need a way to look up a loaded screen by its text.

Today the Screens registry keys everything on QString. factories_ and loaded_ are QHash<QString, …>, and order_ is a vector of QString. Callers such as TopicPage build names with QString::fromLatin1 from char pointers, so a misspelled name passes the compiler and fails at run time in touch. I am switching the ScreenRegistry interface to take the ScreenName type. The hashes stay keyed by name.text(), because Qt hashing on QString already works and Screen itself is still constructed with a QString. order_ can then hold ScreenName directly. That needs std::erase to compare ScreenNames, so the type probably needs equality, and topMost needs an empty default ScreenName() for when nothing is shown.

The templated loaded<T>(name) cast helper goes away. In its place a plain loaded(const QString&) returns the loaded QWidget by its text, for tools and tests. Every caller of the old template still needs a look and may need its own qobject_cast. The topic tables drop the string board names, and TopicPage::openBoard should take a ScreenName. The tests should use real screen constants in place of made-up "probeA" names. They should pin down loading on first touch only, rebuilding after unload, stacking order, and that topMost compares equal to the ScreenName that was shown last.